The session document benchmarks report absolute load and save times for the 10,000-entry playlist. Those numbers drift with the machine and the disk, so they cannot tell us whether loading and saving are fast in themselves. We want a benchmark that puts a full load-and-save of the document next to simply reading its bytes and writing them back the same way, in one run, and reports the ratio. That gives a machine-independent measure of coding overhead.

Today BM_SessionLoad times Playlist::read on its own, in milliseconds, and that number carries the cost of the filesystem on whatever machine runs it. The decoding and encoding paths are changing so they can stream binary documents without a value tree. I want a figure that shows what coding adds on top of raw I/O. The fair baseline is reading the same file with platform::readFile and writing it with platform::writeFileAtomically, because save goes through a temporary file, fsync and rename too. The plan is to reuse the shared benchratio::measureAgainst helper, the one the peq2 benchmark uses, with a batch of 1, since a single load-save is already milliseconds long. MinTime of 3.0 seconds gives the alternating runs enough samples.

The work side has to be honest. After Playlist::read I call prepareAfterLoad, as a real load would. I then force dirty to true so that save actually writes instead of skipping. If dirty is still set afterwards, I take that as a failed save. A failed read or a failed write of the copy sets a flag, and after the loop I call SkipWithError so a broken run cannot report a flattering ratio. The reference writes to a separate copy.vantle so it never clobbers the document being loaded. The document is written once up front into a BenchFolder. The file's header comment should explain the new benchmark and its ratio.